The channel-scan (sweep) view's graph cannot be zoomed or carry markers the way the cable-test bands can. I want to narrow a scan to a frequency window and see only the channels in it. The level axis should fit just those channels, and markers should snap to channels, with diamonds and the usual marker table. This has to hold when rows are sorted by channel, when a channel measured nothing, and across a change of units. In table mode the mouse should not be offered a graph. Without this, long scans are hard to read and compare.

Today a graph target handed to the mouse code is tied to a drawn CGraph. GraphXAt reads t.graph's drawn X axis and layout and offsets by t.origin to turn a pixel column into a frequency. That suits the cable-test view, where every band is a CGraph. The sweep view draws its own bars and axes, so it has nothing of that shape to offer, and zoom and markers never reach it. GraphZoom itself does not care where its series comes from. It needs a frequency-ordered series, a plot rectangle and an axis range.

So the target should describe its frame instead of pointing at a graph. It holds the plot box in window coordinates, the drawn x minimum and maximum, the axis decimals and the level title. GraphXAt then only interpolates across the box. A TargetOf helper can fill that frame from a CGraph for the cable-test view, and the sweep view fills it from its own plot. Another option is to rebuild the sweep view on CGraph so the old target fits. That is a far larger change and would put the bar drawing at risk, which the test still counts. Marker drawing should be shared too. A DrawZoomMarkers routine takes the plot rectangle and both axes, so the sweep view gets the same diamonds and table as the bands.

In the sweep view, the zoom's series must be built in frequency order whatever the row sort is. With "sort chan" the rows run from high to low frequency, but the first point must be 100 MHz and the last 290. When zoomed, the drawn frequency range is the zoom window. The level range should come from the channels inside it, by the same rule used unzoomed. For levels 5..15 dBmV that gives 2..16 in my scan. Bars keep their width per MHz of the window, so a 5 MHz bar at 200 MHz lands centred at column 434 and is 37 wide.

There are several edge cases. A channel that measured "Under" should still take a marker, but its level and level-difference cells show "-". A marker outside the window keeps its table row and draws no diamond. The diamonds' numbers are drawn after the table so it hides none of them. A change of units rebuilds the series, and SetData remaps markers to the nearest point at their stored frequency. I also want a waiting state, so that markers survive a spell with no data rather than being dropped. AddMarker must then treat only -1 as a free slot. In table mode GraphAt must return nothing.

The cable-test view needs to produce the new frame-based targets. Any other caller of GraphXAt or GraphTarget probably needs a look as well, since the graph and origin fields go away.

The sweep test should open a twenty-channel scan sorted by channel. It should check that the full span equals the drawn axis, that the target's box is columns 70+49 to 70+819 at line 7 and 300 tall, and that the level title is "Level (dBmV)". Then it zooms to 150..250 and places four markers. It should check the axis ranges, which labels are present, the bar count and the one bar at 434-18, and that there are three polygons. It should check the exact table text with its hundredths and signed differences. After switching to dBuV, marker 1 should stay at 200 MHz and 70, and in table mode no graph should be offered.